The task databases are moving out of the application folder and into the user's state folder, under ~/.local/state/vorla-suite. The multi-instance end-to-end test still reads them from the app folder with dl-db. Once the databases move, it would find nothing there and fail to confirm that every handed-over task was stored. The test needs to read them from where the program now keeps them.

The check that collects stored tasks runs dl-db once each for "download" and "finish". It passes AppDir(), which is the temp root plus "/app", as the folder to read. The databases now belong in the user's state folder, so that path points at the wrong place. I'll add a small static helper, DatabaseDir(), built from $HOME plus "/.local/state/vorla-suite". The collection loop will pass that to dl-db instead. AppDir() stays, because the programs still run from it. I'll also update the header comment so it says where the databases live.

The helper is built from HOME as this test process sees it. The programs under test probably have their HOME pointed at a scratch location through the scoped environment, and the tools should use the same one. I need to confirm that the test and the programs share one HOME, or the test will read a different folder from the one the programs wrote. The unit tests for the downloader now go through SqlMgr::Folder() and SetFolderForTest rather than the app dir, which matches this move.